All the shared widgets and helpers now sit in one flat view/common directory. That flat folder has grown hard to navigate. The goal is to sort these headers into topical subfolders: controls, motion, pictures, text, layout and input. Every source and test file should keep building afterward, and its include lists should stay orderly.

This test file for the self-diagnostic detail screen pulls in my_check_box.h, animated_visibility.h, hdmi_diagram_toggle.h and localized_svg_asset.h through their flat view/common paths. Once those headers move, the old paths break the build. The check box and the HDMI diagram toggle go under controls, animated visibility under motion, and the localized SVG asset under pictures. I could add forwarding headers at the old locations. But that would keep the flat layout alive and hide the point of the move, so I'll update every include instead.

The include order here is also off. my_check_box.h comes before the header under test, and the local self_diagnostic_routes.h is tucked at the very bottom. I'll put the screen header first, then the local bench and routes headers, then the rest sorted. Some headers may still include the old paths, so that needs checking. No behaviour changes. The test is just that every target compiles.